The frames panel under the preview reacts to the mouse and to Ctrl+A, but not to the keys a list normally takes: arrows, Home and End do nothing there. Arrows should move the current frame, with Up and Down moving a row (one direction). Shift should extend the selection from where the last click left off. Keys with other modifiers should still reach the window. The panel also caps its size at a fixed grid of cells. Instead, the window should decide how many rows to show: at least one, and every row when the picture leaves room.

Today `keyPressEvent` in `FramesPanel` handles only Ctrl+A, which selects every frame. Everything else goes to `QWidget::keyPressEvent` so the window gets its zoom keys. `mousePressEvent` works out the start of a Shift range inline. It uses `m_anchor` only while `m_current` still equals `m_anchorCurrent` and the anchor is within the frame count, and otherwise falls back to `m_current`. Keyboard ranges need exactly that rule. So I lift it into a private `anchor()` that both handlers call, rather than copying the condition.

For the keys I build a small table from key to target frame and look the pressed key up in it. I start from the current frame clamped into 1..count, so a stale current still gives a sensible start. Left and Right step by one. Home goes to 1 and End to count. Up subtracts `perRow` only when the frame is past the first row, so on the first row it stays put. Down adds `perRow` unless the frame is on the last row. Every target is then clamped to 1..count. That clamp means Down from the row above a short last row lands on the last frame rather than nowhere. `perRow` is floored at 1 so an empty or odd model cannot divide by zero.

The key falls through to the window when it is not in the table, when there are no frames, or when any modifier other than Shift is held. The keypad modifier is masked off first, so keypad arrows still count. A plain move makes the target the new anchor and chooses it alone. A Shift move takes `anchor()` as the start, builds the range with `std::iota`, and stores that start back in `m_anchor` before calling `choose`. The anchor therefore survives a chain of Shift presses, and a later Shift+click. `choose` probably records the current frame the anchor belongs to, as it does for clicks; I should check that an empty list there means "just the current frame".

The second need is sizing. `sizeHint` clamps columns to `kShownColumns` and rows to `kShownRows`. It also adds a scroll bar's extent whenever either cap bites. The panel is deciding how much of itself to show without knowing the room around it. I make it report room for every row and column without scroll bars, and drop both constants. A new `leastHeight` gives the room for one row. The window can then fit the picture first and give the panel between one row and all of them. That means `frmShowFrame::fitToPicture` has to add the sideways bar itself when the full width does not fit. It also has to cap the panel's height on resize. When the panel's wanted size changes it should refit with shrinking allowed, since rows of another length can give room back. The header comments on the signal and the anchor field should mention keys too.

The test should press real keys at the focus widget on a document of six frames in two directions, so rows hold three. It should pin down Left from 6, and Up to the row before. Up on the first row should stay. Shift+Down should give 2 through 5 with 5 current. Shift+Home should keep anchor 2 and give {1,2}. Shift+Right back onto the anchor should give just {2}. End should give {6}. Each step checks the selection and current frame the document ends up with.